Validating a release manifest with many thousands of files is slow, because every file entry is checked and its lower-cased joined path is built one after another on a single thread. I want `validate_release_manifest` to accept an optional job runner (`json::RunJobs`), so most of that work can run side by side. Callers that pass nothing must keep working as they do now. The verdict must not depend on how the work is scheduled. It has to be the same error, or success, that checking one entry at a time in component order gives today.

Today the function walks the components in map order. For each one it checks the mount folder and the launch spec, then goes through the files. Each file gets `validate_file_entry`, and its joined path (mount folder, '/', file path) is appended in lower case to one pre-reserved string. That view goes into an `unordered_map` keyed by joined path, whose value points at the owning component's name. If the key is already present with the same owner, the error is a duplicate within the component. Otherwise it is a cross-component collision, reported with the earlier lower-cased joined path. The per-entry check and the lower-casing are most of the cost, and nothing can overlap.

The hard constraint is ordering. The first fault in walk order must win. That fault can be a bad mount folder, a bad launch, a refused entry or a collision. So I can't simply validate everything in parallel and report whatever fails. My plan is to flatten the files first into a list in walk order, recording each file's entry, component name and mount folder. I cut that list into slices: at most 16, each but the last at least 1024 entries. Each slice is a job. It validates its entries until the first refusal, stores that position and the refusal, and stops. For every entry before that, it builds the lower-cased joined path into its own string and records where each path ends and its hash.

After the jobs run, a serial walk repeats the old order. It checks the mount folder and launch before touching that component's files, so a bad mount folder still beats a refused entry in its own component. At each position, if the position is its slice's `refused_at`, the walk returns the stored refusal. Entries past a slice's refusal are never prepared, and the walk never reaches them, because it returns at the refusal first. If an earlier slice has a refusal, the walk meets it earlier. So slices finishing in any order, or on any thread, cannot change the answer.

For collision detection I won't keep the `unordered_map` over string views. The paths now live in separate per-slice strings, and rehashing would redo work the slices already did. Instead I use a small open-addressing table of walk positions, where 0 means a free slot and otherwise the slot holds position + 1. Its capacity is a power of two, at least 16 and at least twice the file count, so probing stays short. A probe compares the stored hashes first, then the joined paths. The owner is found through the flattened list, and comparing owner pointers keeps the duplicate/cross-component split. The cross-component message still uses the earlier entry's lower-cased joined path. The duplicate message still uses the current entry's original path. The messages therefore stay as they are now. With no files there are no slices and the walk checks no entries.

With `run` null, the jobs simply run in order on the calling thread. The header declaration needs the new parameter, probably defaulting to null, since existing callers and tests call it with the manifest alone. The includes change too: `<unordered_map>` goes, and `<algorithm>`, `<functional>`, `<utility>` and `<vector>` come in.

The test needs a release large enough to span several slices: two components of 6000 files each. Each case runs three ways: with no runner, with a runner that runs jobs backwards, and with one that runs each job on its own thread. The cases are:

- the release as made, which passes;
- a refused entry in a later slice;
- a duplicate met before a later refusal;
- a refusal met before a later duplicate;
- the first of two refusals;
- a bad mount folder that must beat a refusal inside its own component.

Each case expects the exact message the one-by-one check gives.